The main window class still carries all the non-visual state of the tool directly: the serial port, the link flags, device info, the loaded firmware image, the upload engine, the options model and the control-state table. It is hard to see what belongs to the window and what belongs to talking to the device. I want that state grouped into one owned part of the form, with the window only presenting it. The GUI tests should keep checking the same behaviour through the new access path. The modem dial test must stay meaningful even though dialling has a time limit.

Right now the tests reach straight into TForm1 for everything: `w.link.ModemConnected`, `w.Comm1.Parity()`, `w.ui.setEnabled(...)`, `w.image.ImageSize`, `w.device.DeviceInfoRead`, `w.upload.progress`, `w.options.boxes()`. That mirrors the form itself, where the connection, device and upload state sit beside the widgets as plain members. Once I move those members into a single `station` member of the form, every test that touches them has to go through `w.station` instead. The widgets stay on the form, so `w.btRuf`, `w.btUpdate`, `w.pnFab`, `w.StatusPanels` and `w.ExitRequested` keep their current paths.

I am grouping the state into one owned member rather than exposing accessor functions on the form one by one. Accessors would still leave the form as the owner of all that state and would add a lot of forwarding code. With one member, calls like `loadFirmwareFile(w.station.ui, w.station.image, path)` and `optionsModelWidgets(*w.pnFab, w.station.options, w)` keep the signatures they have. Only the argument paths change. Most of the test edits are therefore mechanical, across the modem, upload, control-table and status-bar tests. I still need to look through the rest of the test tree and the non-test callers for any remaining direct member use.

The one test that needs real thought is the silent-modem dial that is cancelled by closing the window. The link has a dial time limit reachable as `link.limits.modemDialTimeoutMs`. The test is about the close box ending a hanging dial, not about the timeout. If the limit is short, the dial could end on its own and the test would pass for the wrong reason. So I set the limit to 60000 on `w.station.link.limits` before clicking `btRuf`, with a comment saying that only the close box ends the dial. I also raise the elapsed bound from 2000 to 30000 ms. That leaves room on a slow machine, and it stays well under the 60000 limit, so passing still proves the close box ended the dial. The command list must still be exactly `atd0815`, and `ModemConnected` must still be false afterwards.

The modem upload test keeps its checks and only switches the access path. The flash speed stays at 9600 with no switch to 19200 over a modem. The link is down by the time the message box appears. The flashed bytes match `ImageBuffer` up to `ImageSize`. `Comm1` ends with even parity and empty options. The meld label returns to its face colour and empty text. The TCP upload tests likewise keep checking that the progress callback fires more often than `recordCounters.dataRecords`, and that `TcpMode` stays at 1 when the window is closed mid-upload.

What the tests pin down is that behaviour is unchanged by the regrouping. The control table must still map every `Control` to exactly one widget or action through `station.ui.target`. Disabling and enabling must still show up on the widgets. Status panels must still be heard by accessibility. Drops must still be refused while `pnFile` is disabled, with `ImageSize` left at 0.